The simulated tape drive answers INQUIRY, its vital product data pages and READ BLOCK LIMITS by picking command bytes apart by hand and filling in the reply with its own byte offsets, bit masks and local constants. The host side and the shared SCSI layer already describe the same layouts, so the simulator repeats them and could quietly drift from them. I want the simulator to read these commands and lay out their replies through the shared SCSI definitions, so that the drive and the host agree by construction. Every byte a client receives must stay exactly as it is today.

Today `SimDrive::Inquiry` tests `cdb[1] & 0x01` for EVPD, takes the page code from `cdb[2]`, and reads the allocation length as a two-byte big-endian field at `cdb[3]`. It builds a VPD reply with a four-byte header and a body, using local `kVpdSupportedPages`, `kVpdUnitSerialNumber` and `kSequentialAccess`. The standard reply is written into bytes 2 to 4 with literals: 0x06 for the version, 0x02 for the response format, and `kInquiryLength - 5` for the additional length. `ReadBlockLimits` fills a six-byte vector, with the maximum as three bytes at offset 1 and the minimum as two bytes at offset 4. None of this is wrong. It simply restates, in one more place, layouts the shared SCSI layer already owns.

The shared layer offers a reader for the INQUIRY command block, names for the VPD pages and header offsets, named offsets and lengths for the fields of the standard reply, and a writer for the block limits. Other simulator commands such as LOAD UNLOAD and PREVENT ALLOW MEDIUM REMOVAL are moving to shared readers in the same way, and the host's tape check is moving to the shared INQUIRY reply reader. So I read the request once into a `ScsiInquiryRequest` and branch on `request.vitalProductData`, `request.page` and `request.allocationLength`. I index the reply by the shared offsets and call the block-limits writer. I could keep the local constants and only tidy them, but that keeps two sources of truth, which is the problem.

Two values stay local, as named constants rather than literals: the version this drive claims (0x06) and the response format (0x02). They describe this simulated drive, not the layout. `kLongestVpdBody` also stays, since it sizes the page buffer for the serial number. The additional length becomes `kInquiryLength - INQUIRY_ADDITIONAL_LENGTH - 1`. That matches the old `- 5` only if the shared offset is 4, so I need to check that. Likewise `VPD_HEADER_LENGTH` must be 4 and `VPD_PAGE_LENGTH` must be 2 for the VPD bytes to come out unchanged.

On edge cases, I ignore the reader's return value. That is fine only if the dispatcher always hands over a full six-byte block. What a short block leaves in the request needs a look; if it stays zeroed, it would read as a standard INQUIRY with a zero allocation length. Truncation still takes the minimum of the reply length and the allocation length, so an allocation shorter than the four-byte VPD header still yields a cut-off header. A page code without EVPD, and an unknown VPD page, still return `IllegalField`. The product field keeps its space padding, now sized by `INQUIRY_PRODUCT_ID_LENGTH`.

The block limits buffer becomes a zero-initialised `std::array` of `READ_BLOCK_LIMITS_LENGTH`. `DataIn` probably takes a span, as the VPD path already passes one. I should confirm that it accepts the array as it did the vector. Once these paths use the shared names, the simulator's unused local constants go.

Tests should pin the exact bytes before and after. The standard reply starts 0x01, 0x80, 0x06, 0x02, then the additional length, and carries the vendor, product and revision fields. Page 0x00 lists 0x00 and 0x80, and page 0x80 carries the serial number with the right length field. Allocation lengths shorter than both replies must truncate. A non-zero page code without EVPD and an unknown page must be refused. The block limits must come out as the same six bytes for a known profile. The shared builder and reader tests already cover the command layouts themselves.